The same "can I write into the destination folder?" check, with its Portuguese error message, is copied into the RTF document save, the Access-to-SQLite converter and the XLSX export. Each copy can drift in wording or logic. The check should live in one place so every writer refuses the same way, before doing any work.

Today DocumentoRtf::salva, AccessConverter::convert and the XlsxExport constructor each repeat the same steps. They take the absolute path of the destination's folder and require that it is a directory and that FileOps::markedWritable accepts it. Otherwise they throw QelmError with "Não é possível gravar na pasta %1." using native separators. The behaviour is right, since a folder marked read-only is respected even where the process could override it. The trouble is the copies. FileOps already owns markedWritable and the sibling-temp helpers, so I'll put a static FileOps::requireWritableFolderOf(path) there. That needs QelmError.h and QDir included, and each caller becomes a single call.

Order matters in each caller. In AccessConverter the refuse-existing check still runs first. In XlsxExport the member initialiser computes the temp name before the check, but that only builds a name. A test should assert the exact message for a missing folder and for a folder whose owner-write bit is cleared, and that no temp file appears.